When "Start at login" is turned on, the autostart entry we write can be wrong if the install path contains a backslash, a dollar sign, a double quote, a backtick or a percent sign. Backslashes go through two rounds of unescaping when the entry is read, and we only escape for one, so they get eaten or rejected. A bare % is read as a field code. The desktop may then launch the wrong path or refuse the entry. For any install path, the entry should pass the desktop's own validator and start the program that was installed.

Today `quoted` in the Autostart code puts the path in double quotes and puts a backslash before \, ", ` and $. That matches the Exec rules of the desktop entry format. But an Exec value is also a key-file string, and readers handle that layer first. They turn \\ into \, plus \n, \t and \r. So an entry we write as `/opt/a\$b` reaches the Exec parser as an invalid string escape, or with the backslash already gone. A path with `%` in it breaks in a different way: the Exec parser takes `%x` as a field code, and the string layer never sees it.

I want `quoted` to build the value in two steps, in the reverse of the order readers use. First comes the Exec layer: open a double quote, put a backslash before the four special characters, double every `%`, and close the quote. Then comes the key-file layer over that whole string: every backslash becomes `\\`, and newline, tab and carriage return become `\n`, `\t` and `\r`. The double quote is not escaped at the key-file level, so a quote in the path is written as `\\"`. I considered folding both layers into one loop with pre-doubled escapes. Two separate passes are easier to check against the spec, and the comment can say which layer each pass undoes. Control characters only matter for the outer layer, and they are unlikely in a real install path. The outer pass covers them anyway.

The edge cases come straight from the character classes. A plain path must come out as it does today, only quoted. A `$` must end up with two backslashes before it, a backslash with four, and a `%` must be doubled. A quote and a backtick each get an escaped backslash. I will put exactly these five cases in a data-driven test called `execQuoting`. For each row it enables autostart with that path, reads `Autostart::entryPath()`, and checks that one line of the file equals the expected `Exec=` line byte for byte.

Comparing bytes alone would only restate my own reading of the spec. So the test also runs `desktop-file-validate` on the entry and requires exit code 0, showing its stdout when it fails. I am making a missing validator a hard failure rather than a skip, so the check cannot quietly disappear. That means the build and CI environments must have the tool installed, and I still need to check that they do. Each row turns autostart off again at the end, so the next row starts clean. The entry path has to sit in the isolated test home, which the test's main setup probably provides. I still need to confirm that.

While editing this test file I will also move it to the shared main from `TestMain.h`: `TESSELLON_TEST` replaces `QTEST_MAIN` and the file-level `TestHome`. I will shorten the `actions` data rows with a `testRow` helper. The test needs `QProcess` and `QStandardPaths` for the validator.

The `activationTokenReachesThePanel` test assumes that Qt reads `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the environment when the panel next asks for activation. Alongside this, `ColorSection::pick` stops calling show, raise and activateWindow on the panel itself. It now calls a stored `m_bringBack` callback, and only if one is set. So how the panel gets brought forward is probably changing, and the old test no longer describes that path. I will drop it here. The token handling then needs its own check wherever `m_bringBack` is wired up.